Predicates that compare an attribute to a literal string, such as "@name = 'text'" or "!=", are evaluated today by starting a full step over the attribute axis and building a node-set, only to compare each node against the string. Predicates like these are very common in filters. A fast path is wanted that gives the same answer without that setup cost.

Today the Operator that evaluates an equality between a path and a string has to treat "@name" like any other step. It probably calls start() or restart(), which binds every state and clears buffer_, and then draws nodes one by one before comparing values. For the plain case, the child attribute::name of a relative context with no predicates, the answer is just a scan of the element's attribute map. I'm adding a Step method that Operator can call (hence the friend), returning 1, 0, or -1 where -1 means "fall back to the general path". Deciding eligibility once in the constructor and storing it in attributeOnly_ keeps the per-call check cheap. The conditions are an AttributeAxis whose principal type is ATTRIBUTE, a NameTest, no predicates, and a relative Primitive context yielding NODE_SET.

There are edge cases. When a Budget is in force, visits must be counted, so I return -1 rather than skip the accounting. A non-element context node has no attributes, so the result is 0. Attributes whose kind is not ORDINARY_ATTRIBUTE, probably namespace declarations, must be skipped so results match the axis. The test also has to be prepared for the ATTRIBUTE axis with the bindings. Tests should check both "=" and "!=", a missing attribute, non-element context nodes, namespace-like attributes, and the budgeted fallback.